The fake printer used in tests keeps track of whether a page is open and quietly closes pages from `beginPage()` and `end()`. Nothing ever reads that state, so the fake looks like it models page closing when it does not. I want that dead bookkeeping gone, while the log the tests compare against and the page count stay exactly as they are.

Right now `beginPage()` and `end()` both call `endPage()` first. The only thing `endPage()` does is clear `m_open`, and `beginPage()` sets `m_open` back to true. As far as I can tell, no accessor returns `m_open` and no log entry depends on it. So those nested calls have no visible effect. All they do is suggest that the fake enforces page pairing, and a reader could wrongly rely on that. I considered the other direction, which is to give `endPage()` its own log entry so page closing becomes observable. I'm not doing that, because it would change the expected log in every existing test. It would also put the fake in charge of checking call order, and that isn't its job.

The plan is to turn `endPage()` into an empty override, drop the implicit calls, and remove the `m_open` member. I should grep to confirm nothing else reads `m_open` before deleting it. `beginPage()` keeps incrementing `m_pages`, logging "page N", and resetting `m_pageStart` and `m_forms`. `end()` keeps logging "end". The existing tests should then pass unchanged. That is what pins this down: the same log sequence and the same `pageCount()` whether or not callers invoke `endPage()` explicitly.